Today any failure in the stream layer ends the process. The end of input, a failed read and a failed write each print a message and exit with code 1, optionally after a cleanup hook, and the only way to carry on is a jump back to an outer guard. Input and output must also be file descriptors. That makes the codec hard to embed or to run from memory, and it makes failures hard to test. Each codec call should end with its first failure as a result, so the caller decides what to do. The run should still print the same messages as before.

At present the byte paths call the fatal path directly. When `fill_inbuf(0)` finds no more input it prints "unexpected end of file" with the input name and exits. A failed flush prints the errno text with the output name and exits. `set_fatal_cleanup` registers a hook that runs once before the exit, and `survive_fatal` uses setjmp to let a caller catch a fatal exit and continue. `start_input` and `start_output` take raw descriptors, and the stream keeps them in `ifd` and `ofd`. Because of this, most failure tests need a death test or a forked child, and the inflater tests need input files and a SOCK_SEQPACKET socket with a reader thread just to see the window flushes.

The root problem is that a failure deep inside a refill or a flush has no way to return to the codec's caller except by leaving the process or jumping over every frame in between. I don't want to keep the longjmp and wrap it more neatly, and exceptions would run through C-style code the same way. Threading a check through every `in_byte` and `out_byte` would touch every hot loop. So I will make failures sticky instead. The first one is recorded in the stream with its status and errno. After that, each refill hands out zeros without reading, and each write is dropped. The codec keeps running on harmless zeros until it reaches a point where it already checks, and then it returns the recorded failure as its result. The statuses are ok, bad data, truncated, read failed and write failed.

Input and output become a source and a sink: a function plus what it works on. Descriptors still work through an fd wrapper, and tests can use in-memory strings. `start_input` and `start_output` take these instead of descriptors. The descriptor moves to `stream.in.fd` and `stream.out.fd`. `fill_inbuf` loses its argument. `inflate` takes a source and a sink, and `get_method` takes a source. `get_method`'s callers then check whether the header was actually read. It probably no longer sets the exit code itself. `reset_stream_state` must clear the recorded failure where it used to clear the cleanup hook.

Several edge cases need care. The first failure must win: once end of input is noted, a later `note_failure(write_failed, EBADF)` must not overwrite it. A source that would hand out more data after failing must not be read again. A new `start_input` or `start_output` clears the failure, so that the next member or file starts clean. An empty flush must still write nothing and record nothing, even on a descriptor of -1. A write to /dev/null opened read-only must record `write_failed` with EBADF. The header reader must not take a stored name that was cut short, so `ofname` stays as it was.

The messages move from the byte paths to the run, which prints them from the result. Bad data prints the inflater's detail, if there is one, followed by "invalid compressed data--format violated" or "--crc error". Truncated input prints "unexpected end of file" with the input name. A failed read prints the errno text with the input name, and a failed write prints it with the output name. An ok result prints nothing. These texts must match the old ones exactly.

The tests should cover the following. Sticky failure for both end of input and a failed read: the bytes come out in order, then zeros appear, the status and errno are correct, the first failure holds against later ones, nothing is written after it, and a new input clears it. A failed write on a real descriptor. The message table for each status. The reset clearing a recorded failure. In the inflater, failures of the input and of the sink should become the result, with nothing decoded from the zeros reaching the output.